The admin tool's "throttled" and "unthrottle" commands each write their own SQL against the sign-in failure table. The server's sign-in path holds a separate copy of that knowledge inside the store, so the two can drift apart. The failure records should live behind one place in the accounts code that both the server and the admin tool use. Then a change to how failures are stored or counted needs only one edit. What the admin commands print, and what they do, should stay as they are today.

Today `Throttled` works out a cutoff from `EpochSeconds()` minus `rules.failureWindow`. It then runs a GROUP BY query against `sign_in_failure_dt` and prints each address with its count. It marks the address "yes" when the count reaches `rules.failureLimit`. The "unthrottle" lambda deletes that address's rows directly. Meanwhile the store keeps its own failure SQL (count, record, forget) for the sign-in flow. Sign-in logic is moving into the accounts area, into a sign-in header with a policy object. The failure table should belong to that area only, and the admin tool should stop knowing its shape.

So I'll call the sign-in module's helpers instead of embedding SQL. `FailedSignIns` takes the connection, the cutoff, a row callback and the error. `ForgetFailedSignIns` takes the connection, the address and the error. I keep the printing lambda and the "held off" decision here, in the tool. That judgement uses the tool's `AccountRules`, and the helper only hands back rows. I could have the helper return a struct of counts, but a row callback matches the existing `Run` style and keeps the helper thin.

The includes also have to follow the reorganisation: connection moves under database, and text encoding under text. The new local-time header probably supplies `EpochSeconds`, and I still need to check that. Whatever query the helper uses must keep the strict `failed_at > cutoff` comparison and the address ordering, so the table's output does not change. A test should seed failures at, just inside and just outside the window. It should check that the "throttled" rows and the yes/no column are unchanged, and that "unthrottle" clears only the named address.